When two workstations void the same ticket range at the same moment, each one works from the list of voided numbers it read before it started. Neither sees what the other has just written. A ticket can then end up with two void rows and two application-log rows, and no clerk was ever asked about it. Voiding a range should stay correct under concurrency. A ticket another workstation has already voided should be handled as one voided before, which means it is skipped under 全部略過 or else the clerk is asked. It must never be written twice silently.

Today `TicketLogBatch::begin()` only calls `BeginTrans` when no transaction is open. Nothing stops a second writer of the same RecvNo and OPType from inserting the same tickets between one workstation's read of the voided numbers and its commit. The voiding code holds a reference to a set read once up front, so anything written by another workstation in the meantime is invisible to it. The fix has two parts. First, serialise writers of the same batch and kind for the whole transaction. Second, read the voided numbers again inside that transaction so the read stays true until commit.

I am replacing `begin()` with a public `open(with)`. On PostgreSQL it first takes `pg_advisory_xact_lock(hashtext(...))` keyed on "Ticket_Log." plus OPType and RecvNo. The lock is transaction-scoped, so it is released at commit or rollback with no extra bookkeeping. For other drivers I rely on `BeginTransWith(true, ...)`, and in SQLite's case that means the write lock from the beginning. The caller's statements run in the same round trip after the lock, and I return only their recordsets by slicing off the lock's own results. If a statement after the begin throws, I roll back the transaction this batch started, swallow any std::exception from that rollback, and rethrow. When a transaction is already open, `open` returns nothing, and callers must accept that. The calls in `write`, `recover` and `writeRange` move to `open()`.

On the caller's side, `m_voided` becomes an owned set. It is refreshed per slice through `VoidedNumbersSql`, and again after a clerk answers a "voided again" prompt. A test should race two processes over the same range, both as sets and ticket by ticket, with and without skipping. It should check that every ticket gets exactly one void row plus one log row, and a second pair only where the clerk said to go on.